When a verse contains a single word wider than the text area, such as a long run of letters with no spaces, the verse layout places it whole on one line. It then runs past the right margin and is cut off at the screen edge. Such a word should instead break where it reaches the right margin and continue at the start of the next line, as many lines as it needs, with the following words going on after its last piece. A break must never split a surrogate pair. Scrolling by lines should treat each piece as an ordinary line.

Right now `LayoutVerse` measures every word with the `MeasureWord` it is given and hands the sizes straight to `PlaceWords`. `PlaceWords` wraps only between words. A word whose width is more than `kTextRight - kTextLeft` therefore sits alone on its line and its rect extends past `kTextRight`. Nothing ever splits a word.

I want to break such a word before placing, not inside `PlaceWords`. If I cut the word into pieces and give each piece its own size, `PlaceWords` can keep its line-filling and scrolling logic unchanged. Each piece except the last fills a line, so the next piece cannot join it and has to start a new line. The last piece holds only what is left, so the words after it can join its line when they fit. Scrolling by `firstLine` then skips the pieces like any other lines. `PlaceWords` reports the index into the size list, so I also keep a parallel list that maps each piece back to its word, its start and its length, and I rewrite the placed entries. `PlacedWord` gains a start and a length, with length -1 meaning the whole word. That keeps ordinary words as they are. Whatever draws the placed words will probably need to draw the `Mid` of the word when the length is not -1, and that still needs a look.

To find how much fits, I measure prefixes with the given function rather than assuming a fixed pitch, and I search by halving so a long word costs only a few measurements. I have to decide the edge cases. A word exactly the text width stays whole, because the test is `<=`. A single character wider than the screen is left whole, since there is nothing to break. A piece always takes at least one unit, or two at a high surrogate, so the loop always moves forward. If the last fitting unit is a high surrogate in the middle of the word, I back off by one so the pair is not split.

The tests use a fixed-pitch measure of 10 pixels per UTF-16 unit and 16 pixels high, which gives 23 units per line of 230. They should pin down several cases. Fifty characters give pieces of 23, 23 and 4 on successive lines. When a short word comes before the long one, the long word begins on a fresh line, and "end" follows on its last line. Twenty-three characters stay whole. A pair at units 22 and 23 makes the first line 22 units and the second 12. Every right edge stays at or inside `kTextRight`.

A second test should scroll two lines into the fifty-character word. It checks that only the last piece remains, starting at unit 46, at `kTextTop`.